A form designed larger than the screen, or larger than the room its maximised window gets, overflows and gets cut off on small displays. Such a form should shrink to fit. Its controls, fonts and pictures should scale together, and it should never grow past its design size. Tab should also move through controls in their visual layout order, and the window should open with a control already focused.

Today a Form lays out strictly in design units. clientWidth and clientHeight are the client widget's pixel size times kTwipsPerPixel. Nothing compares width_ and height_ with the screen, so a large design simply spills off it. I want a single factor per form, exposed as scale(), that works out pixels per design pixel. It comes from the screen's available geometry, minus allowances for the frame, title bar and any menu bar, divided by the design size. It is clamped so it never exceeds 1 and has a small floor. A single factor, rather than resizing controls one by one, keeps places, sizes, fonts and the painted picture consistent.

Around that factor, setScale rescales the application font for the client and walks the controls to reapply their geometry. clientWidth and clientHeight divide by the scale so handlers still see design twips. The picture is painted through a scaled painter, smoothed when the scale is not 1. The client's resize event calls clientResized before Form_Resize, so maximising can recompute the fit. FormClient needs friend access for this. A fixed-border flag probably decides whether resizing may change the scale. The tab order sorts controls by top into rows: a control joins a row when it starts above the midpoint of the row's first control. Each row is then sorted by left, and frames recurse at their position. Tests should pin down that the scale is exactly 1 on a roomy screen, below 1 when the design overflows, and that client sizes round back to design twips.